The editor reaches into the footer's buttons and pills to read and flip them. Key handlers, the meter-column buttons and restored settings each repeat their own piece of what a click would do. Keys, clicks and stored layouts can therefore drift apart, and a key could even go down the speaker path and mute an output. I want every control to have a single path, so that a key, a click or a restored value all behave exactly as a click on that control does.

Today the key callbacks read footer.midButton, sideButton, ghostButton and stereoButton directly, and they set toggle states by hand. Freeze mirrors itself onto spectrum, scope, waterfall and the freeze button. Hold sets holdButton and then calls spectrum.setInfinitePeak. The editor keeps private helpers, toggleTracePill and toggleOutput(parameterId). bindMeterButtons assigns stereoButton.onClick and lufsButton.onClick itself. Every one of these is a second copy of behaviour the footer should own. I'll move those operations into the footer so that each control has one operation that shows the state and drives its targets. The editor then calls those operations. It learns of meter toggles through onStereoPanelToggled and onLufsPanelToggled, and it drops toggleTracePill and toggleOutput. I'm not taking the smaller route of patching each handler, because the real cause is the duplication.

setStereoPanelShown and setLufsPanelShown become public, so the footer's pills, the keys and the stored layout can all go through them, and setScopeSplitView and setSpectrumSplit are added as public beside them. The waterfall callbacks are split out into bindWaterfallCallbacks, which runs before the display state is applied. That way restored waterfall values reach the waterfall, and nothing gets written back. It also means the display state binder no longer needs the waterfall passed in. Two things still need a look: restoreMeterColumn should call these setters, and the channel-mode key should go through the footer. Tests should check that trace keys never change the output parameters, that showing the stereo panel hides LUFS, and that restoring state triggers no save.